Today every web user of the proxy logs on to the servers with the one shared ID and password in the configuration directory. It should be possible for each web user to use their own stored administrator ID and password, so that actions are done under each user's own identity.

The password file routines in this header are all tied to the shared file in the configuration directory. psReadPswdFile and psWritePswdFile build the path from configPath(kPasswordFileName) themselves. psUpdatePswdFile takes the ConfigLock of configDir() and then merges the new values into what the file holds. A web user's own credentials would use the same format, but they live at another path. So I am adding path-taking variants (psReadPswdFileAt, psWritePswdFileAt, psUpdatePswdFileAt), and the existing calls become thin wrappers over them. The alternative is copying the DES encoding and the merge logic into the user-credentials code, and that would drift.

The update variant has to lock the directory the file is in, not always the configuration directory. For a path with no slash, that directory is "."; for the shared file it is still the configuration directory. Tests should check three things. First, reading, writing and updating at a custom path do not touch the shared file. Second, the wrappers behave as before. Third, the update locks the directory of the target file.